The watch command-line tool can render screens, focus pages and complications, but it gives no way to see the daily or weekly insight notification the phone shares with the watch as the watch would present it. Without that, nobody can check end to end that an insight posted on the phone reaches the watch, goes to the right notification controller, and draws a sensible long look. I want a "notify daily|weekly" mode for the watch tool, with optional --size small|large and --out DIR. It should wait for the phone's insight, print what was shown and its texts, and write the long look to a PNG.

Today the tool's main dispatch covers focus, screens, finish and the complication gallery. Each mode parses its own arguments, starts or uses the link where it needs to, renders through `watchCanvas` and `watchEnvironment`, and prints file paths. Nothing connects the phone's shared notifications to the watch's notification controller, so the insight path can't be exercised from this tool. The phone side gains a way to build insights from its store, and the notification centre can now deliver forwarded notifications and tell observers about them. So what is missing on the watch side is a mode that wires these together the way the system does on a real watch.

I'll add `runNotify`, called from main like the other modes. Argument parsing follows the pattern the complications mode suggests. The first argument must be daily or weekly, and after it come flag/value pairs. A flag without its value, an unknown flag, a size other than small or large, or an empty --out all fail with usage and exit code 2. The expected request identifier comes from `NotificationController`'s daily or weekly identifier, so the wait matches the specific insight and not just any notification.

The setup copies what the extension delegate does at launch. It makes `WatchNotificationCenter` the centre's delegate and registers the controller with `NotificationControllerHost`. It also sets the application name, lets the host observe the centre, and receives forwarded notifications from the phone over the session. All of this has to happen before `startLink`, so nothing that arrives early is missed. I considered calling the controller directly with a constructed notification. That would skip the forwarding and category routing, though, and those are exactly what I want to test.

If the phone is reachable, I first ask it to refresh and wait until a dictionary has been applied. The chart draws the screen-time limit from the phone's settings, so without this step a weekly render could lack it. That wait isn't checked, because a missing settings refresh shouldn't fail the run. The second wait is checked: if no matching insight is shown within `kPhoneWaitSeconds`, I print that it didn't arrive and return 1, the same way a failed link start returns 1.

For output I print the identifier, the category, the controller's class name, and the title and body. I then host the long-look view and query a fixed set of accessibility identifiers: title, yesterday, chart and difference text. For the chart I print a day count, and only for weekly content, going through a `dynamic_cast` to `NotificationController`. If the cast fails or the content is daily, I print zero and don't dereference anything. If none of the parts are found, I print "(empty)" so a blank long look is obvious. The PNG is named from the kind and the size, and the output folder is created first.

The usage text in this tool and in the phone host's tool both need the new mode described. Tests should check the argument refusals and their exit code. They should check a daily and a weekly run against a phone store with known pickups, asserting the category and class name, the printed texts and the seven-day chart count. They should also check the no-insight failure path, and that the PNG path appears with the right size suffix.